The shell window currently opens an OpenGL context and presents an empty, cleared frame every tick. The only key it reacts to is Escape, which closes the window. There is no way to type anything, and nothing shows how fast frames are drawn.

I want a text console drawn over the scene. It should be open at start-up, toggle with Tab, take typed characters only while open, and show a blinking cursor while open. Its starting contents should come from an optional console.txt next to the executable. A frames-per-second readout should appear in the corner.

This gives us a way to interact with the program and to watch performance.

Today `FormCreate` builds the rendering object, asks about full screen, creates the context, sets fixed GL state, hides the cursor and starts `GLTimer`. `GLTimerTimer` only brackets `BeginFrame` and `EndFrame`. `FormKeyUp` and `FormKeyPress` are empty, so nothing is drawn and input goes nowhere. The missing pieces are a font, a console object that draws with it and is drawn each frame, a blink timer, and the input wiring. The step-numbered comments in `FormCreate` and `GLTimerTimer` leave room for these steps.

The font and console need a live GL context. I therefore create them right after `CreateContext` and the overlay switches, loading the font from `Font.tga` and the optional `console.txt` through `platform::ExeDir()`, so the paths do not depend on the working directory. I size the console to the window's client area and route its entered lines to a `ConsoleLine` handler that does nothing for now. Opening the console, and starting the blink timer, happen in a separate step after the cursor is hidden. Each frame draws the FPS text from `GLTimer.FrameRate()`, then the console, before the swap. Making the FPS readout a switch with public `ShowFPS`/`SetShowFPS` is better than drawing it unconditionally, because it can be turned off later without touching the frame code.

On edge cases: Tab is handled on key-up, as Escape is on key-down, and the toggle is guarded by a null check on `FConsole`. `GLTimerTimer` calls `FConsole->Draw()` without a check. That relies on `GLTimer` being enabled only at the end of `FormCreate`, after the console exists. Key presses reach `KeyChar` only while the console is open. Whether a Tab keystroke also arrives as a character and lands in the console needs a look. A missing `console.txt` must stay silent. Because the console is sized once at creation, resizing will probably need attention later.

Teardown has to change too. `FormDestroy` must disable `FBlinkTimer` before freeing the console, since its callback dereferences `FConsole`. The font and console must be released before `ReleaseContext`, so their GL resources are freed while the context still exists. The console holds a raw pointer to the font, so I should check that the console's destructor does not touch the font once the font is gone. The header needs the new includes, members, private helpers and a `Console()` accessor.

A test should pin down several things. The console is open and blinking after creation, and `ShowFPS()` is true. Tab on key-up flips `IsOpen()` and enables or disables the blink timer to match. Characters are forwarded only while the console is open. A missing `console.txt` does not stop start-up. Destroying the form stops the blink timer and frees the console before the context is released.